The code layout across the project is inconsistent. Trailing comments are padded with varying runs of spaces. Some braced initializers have inner spaces and some do not. Long calls, declarations and initializers wrap in different styles, and includes are not always in sorted order. This makes diffs noisy and review harder, because unrelated whitespace churn shows up next to real edits. The wanted outcome is for every source file, including the CP932 codec, to follow one mechanical formatting style, with no change in behaviour.

The CP932 codec file does nothing wrong functionally. It builds its tables once from ICU's windows-31j converter and forces bytes 00-7F back to ASCII. Encode and Decode then read those tables. The issue is only presentation. Trailing comments on kUnmapped, the Tables members and the Decode buffer are aligned with extra spaces. The Tables arrays are value-initialized with `{}` touching the name, and the two-byte array in buildTables uses braces without inner spaces. Other files wrap long argument lists under the opening parenthesis, and the benchmark has an include out of alphabetical order. These are exactly the things a formatter settles once and for all.

Rather than hand-tuning each file, I apply one consistent rule set everywhere. Trailing comments get a single space before `//` instead of column alignment. Braced initializers get spaces inside, as in `{ ... }`, and empty ones become ` {}` after the name. Long lines break before `=` or after an opening parenthesis instead of aligning under it. The column limit is wider than some existing wraps assumed, so a few declarations that were split, such as SaveServerSettings and CODE_ALPHABET, now fit on one line. Column-aligned comments look tidy, but they drift every time a member is renamed, so I drop them.

The tokens must stay identical. Value-initialization via `{}` versus ` {}` is the same. The byte pair in buildTables still casts the high and low halves of `code`. No comment text changes. Reordering iconv.h after functional should not matter, because neither header depends on the other. A test only needs to show that the existing codec and settings tests still pass unchanged. A rebuild is enough to confirm that nothing but whitespace moved.